When a patch save fails, nobody learns why. The writer only answers yes or no, so the UI and the host log cannot say whether the cause is a link loop, permissions or a full disk. Link following should also match the kernel's limit exactly.

Right now writeFileAtomically returns a bare bool. Internally followLinks gives up after kMaxLinks hops and returns an empty string. It never calls stat, so a chain that runs through a symlinked folder is counted differently from the way stat counts it. writeAll also collapses every write error into false. That means savePatchFile cannot tell the user or hostLog what went wrong. I'm adding an optional int* error, defaulting to nullptr so existing callers stay valid. Each step will return the errno of the call that failed, and writeAll will give EIO on a zero-length write. followLinks will ask stat first and bail out on ELOOP, so links in folders count the way the kernel counts them. After that it allows exactly 40 hops and treats a 41st link as ELOOP. A readlink result that is empty or too long means the link changed under us, and I'll report that as EAGAIN.

Callers then turn the code into text with std::generic_category() for both the log and a new failure string. Tests need to pin down five things. A chain of 40 links saves and 41 fails with ELOOP. The same holds for 20 and 21 links through a "here" folder link. The kernel's stat agrees with us in every case. No temporary file is left behind, and the link stays a link. A two-link loop returns ELOOP.